The language screen's widgets are defined in the shared widget file together with the wizard's dialogs. That file also has to pull in the main routine and the language screen just to reach their callbacks. Each screen should own its own widget records, and the shared dialog file should stop depending on screen or main-routine code. The screen must look and behave exactly as it does now.

Right now the widgets file holds the Lang* records (the Abort button and the five language hotspots) beside the error and overwrite dialogs. To name their callbacks it has to include app_main.h for AbortInstall and language_screen.h for the OnPick* handlers, which ties the dialog layer to a screen and to the entry point. I will move the six records into the language screen's source and declare them extern in its header, which now needs gui/widget.h. The other option is to keep them central and accept the includes, but that grows worse as every screen adds its records there. AbortInstall and ExitProgram also need a home that the screen can include without depending on the main routine. I will move both, unchanged, into a small exits module, and the main routine will include it too.

The widgets file uses short local aliases (W, R, F, H) for tint, hover and kind, and those aliases do not come with the records. So I spell the values out and must check that 29, 28, kWidgetFace and kWidgetHotspot are exactly what those aliases stand for. A test should pin down that the geometry, the hit areas and each pick's language are unchanged. Abort should still fade out, print the aborted message and exit with code 1.